The server's function help for folder and record listing (ZORV 406, 409, 413, 436) still says it sees only the first page of results, unlike the desktop wording. Once the server lists everything, this warning misleads users. Both editions should show one shared description.

Today the desktop and server tables each carry their own copy of the ZORV 406, 409, 413 and 436 descriptions. The server copies append a caveat that only the first page of folders or results is seen or counted. The desktop copies are otherwise word for word the same. With the server now meant to walk every page, that caveat is the only difference, so the duplicates just invite drift. Both edition tables already chain kSharedDescriptions, so I move the four entries there and drop them from kDesktopEntries and kServerEntries. I keep ZORV 427 per edition, because signing out means different things on each. The server's 427 text also changes to say the loaded session and token are forgotten.

I still need to check that the server listing really follows every page, so the shared text is true there. I also need to confirm that the lookup does not break when a code appears in only one part, and that no code is now listed twice. A test should fetch each of the four codes in both editions and expect the same text.